The GUI form and the headless capture each tell the camera thread which sub-frame to read by hand. They cast the width, height, flipped Y offset and X position in the same order. Two copies of this argument order can drift apart. I want one shared way to ask for a sub-frame, so both paths always request the same region.

Today TForm1::UpdateRectangle and HeadlessCapture::ProgramCamera both call UpdateInfo on the capture object. Each passes sw, sheight, SensorYOffset(frame) and sx, every one cast to uint32_t. The order and the Y flip (FULL_HEIGHT minus sheight minus sy) are easy to get wrong. Nothing ties the two call sites together. The sub-frame header already owns SensorYOffset and KeepOnSensor, so the conversion into the camera's terms belongs beside them. I'll declare RequestSubFrame(TVideoCapture&, const SubFrame&) there, which means including camera/acquisition.h. Its body sits next to KeepOnSensor.

The gain assignments, length and delay stay where they are, because they aren't sub-frame geometry. The casts keep their current behaviour, so a negative value would still wrap as before. A test should pin the exact argument mapping: width, height, flipped offset, then X. A sub-frame at sy = 0 should give an offset of FULL_HEIGHT - sheight.